Transactions in a register can't carry categories or splits through the session. A transaction's category lines should come back when the register is reopened. They should stay with it through edits, undo and redo, compaction, and records appended by another program. Otherwise categorisation is lost or lands on the wrong transaction.

Right now RegisterSession reads links, marks and statements from the companion store in read_store. It places them on slots by fingerprint through RecordPlaces. Categories, payee rules and per-record category parts are never read, so the session has nothing to hand callers. I want an accessor in the header, next to places(), that reads the store first and then returns the book. I also want a private helper that turns the store's category parts into per-slot lines. The parts arrive grouped by record, so I collapse them to one place per record and resolve all of them in one walk with the slots already sorted in read_store. I reuse the existing walk rather than looking each one up. A record whose place isn't found gets no lines.

The book has to be cleared whenever the store is reread, including when it is missing. RecordPlaces::set_fingerprint also has to keep a record linked after an edit if the store named it before. Without that, a categorised but otherwise plain record loses its lines. Tests should reopen after each step and check lines by slot, including an empty set for the appended record.